In the parts-fit benchmark, handing the simulated station its off-nominal tuner parts takes a field-by-field copy from an LNetwork::Parts into a LoadModel::Parts. The tests repeat the same copy. Any code with a full set of network parts should be able to give them to the load model directly.

Right now benchPartsFit builds a LoadModel::Parts named simulated, copies capacitorsPf, coilsNh, strayPf and coilQ into it one at a time from truth, and passes it to setParts. The tests do the same with a brace list. Every caller writes out the same four-field copy, and if a field is added, each copy is a place to forget it. LoadModel is getting a setParts overload that takes an LNetwork::Parts and does the copy itself. So here I drop the simulated block and call station.setParts(truth).

Behaviour should not change. The overload fills m_parts with the same four fields in the same order that the old copy used. truth still comes from offNominalParts(), and the station is still rebuilt in each iteration before the readings are taken.

What I should check is that the call binds to the new overload and is not ambiguous, since the existing setParts takes LoadModel::Parts. The existing test comparing partsFor({10, 500}) against truth already pins the round trip. I also expect the benchmark's readings to stay the same.